The data-directory class still exposes its existence check under the Czech name SouborExistuje, while the code around it is moving to English names (showProgress, showPage, pairField and so on). The benchmark that times lesson lookups uses this name in its call, its warning text, its table column header, its table caption and its summary row label. Once the method has its English name, the benchmark must still build, and everything it prints should use the same name, so that its reports match the code a reader can look up.

DataDir currently declares SouborExistuje(sysPath). It returns whether the resolved path can be opened for reading, never reports an error, and treats a folder, pipe or device as not a file. I am renaming it to fileExists in the header and in the definition, with unchanged behaviour. In the benchmark, countOneByOne loops from lesson 1 to kLookedUp, calls dir.SouborExistuje on "units\\" plus lessonName(l), and sums the results. benchLookups compares that one-by-one scan against FolderIndex. Any caller left on the old name will fail to compile, so this file has to change together with the rename.

The call is only half of it. The benchmark also names the method in several strings: the warnUnless message about not finding textbook 1's 100 lessons, the column header "SouborExistuje: total" in the detail table, the caption that says how many rounds the naive path ran, and the info row "2,000 files: SouborExistuje vs FolderIndex". I could leave those strings alone, since they are only labels. But then the report would name a method that no longer exists, and it would not match the English FolderIndex label next to it. So I am renaming them too. With the shorter text, the warnUnless call fits on one line. I am changing no numbers, thresholds (the 8.0 growth ratio stays), or measurement logic.

Other callers need the same treatment: NewLessonPage's check for an empty lesson file and the store tests that assert case-insensitive resolution through BOOKS\\1.Mum. I'll grep the project for any remaining SouborExistuje. No new test is needed. The existing store test already checks the behaviour under the new name: a case-variant path is found, a missing file is not, and a folder such as "Units" is not reported as a file. The benchmark's own warnUnless keeps checking that the one-by-one path still finds all kLessonsPerTextbook lessons.